Packing a movie into a Windows player program leaves a file that Windows tooling treats badly. The PE header's CheckSum no longer matches, and signing the packed program afterwards breaks the player's own checksum check at start. A packed Windows program should carry a correct header checksum and stay verifiable once it is signed. Packing an already signed program should be refused with a clear error. Titles should also no longer be assumed to be code page 932.

Today pack_movie appends the movie to the template's image and writes the startup block: movie_offset, movie_checksum over the movie, and a title documented as code page 932 of at most 255 bytes. It does nothing about the PE header. The CheckSum field goes stale. A signing tool then pads to 8 bytes and appends a certificate table behind the movie. verify_program sums every whole word from movie_offset to the end, so it would count the padding and the certificate and reject the signed file. I could teach the verifier to skip arbitrary trailing bytes, but that is vague. Instead the packer zero-pads the movie to a multiple of 8 inside its checksum, so signing adds nothing between movie and table. The verifier stops at the certificate table when one ends the file behind the movie. The header CheckSum is then recomputed for the new file with a pe_checksum helper: 16-bit little-endian words, an odd last byte padded with zero, carries folded, the field's own 4 bytes taken as zero, plus the length. A program that is already signed is refused, since repacking would invalidate its signature. The rule is pack first, then sign. The title parameter becomes plain stored bytes, because the player accepts UTF-8 behind a mark.

Tests need a fake PE template in both PE32 and PE32+ forms, plus a fake signer. They should pin down the padding length, the CheckSum value against an independent computation, the refusal for a signed input, and that a packed-then-signed program still verifies. They should also cover odd-length files in pe_checksum.